The console simulator has no way to say which settings block it holds, and it does not behave like real hardware when a settings upload is cut short. If a write starts and another command arrives where the block should come, the simulator should drop the upload, keep its previous block and not acknowledge success. Its JSON state dump should also name the stored block by its CRC-32, written as eight zero-padded hex digits.

The settings-transfer tests drive the simulator through `DeviceManager` on the comms thread and check what `console.settingsBlock()` ends up holding. The existing upload test only checks the final report in the log. Its first byte must be 4. A dump entry for the block's identity lets tooling and tests compare blocks without reading 1024 bytes. It also checks the checksum the simulator computes. I'll expose `sim::ConsoleSimulator::crc32` as a static so the test derives the expected value itself. In the upload test I check `stateAsJson()["console"]["settingsCrc32"]` against the block's CRC-32 formatted as hex and padded with '0' to 8 digits.

The larger issue is state handling. After `beginSettingsUpload` (command 21), the simulator probably treats the next bulk report as the block regardless of what came between. I want any command that arrives while a block is pending to cancel the upload. A later `writeBulkReport` should then not be stored as settings. The new test pins this down: it seeds a known 1024-byte pattern, interleaves `getSettingsSize` before a 0x11-filled block, and expects both no successful acknowledgement (reply[0]==0 fails) and `settingsBlock()` unchanged.